Two test files each carry their own identical helper for finding a named picker in the Visual Editor and stopping the test when it is missing. The helper should be shared from the common test support header so the copies cannot drift apart.

Two test files each define the same file-local template, Picker. It calls findChild on w.VisualEditor() with the object name and, if nothing comes back, stops with qFatal("no picker %s", name). The shared header that the tests include already holds small helpers such as Text for a TOpenDocument or a TFrmMain, inside namespace qm. The duplication has no cause beyond each test growing its own copy. I move the template into that header, next to Text, and include app/visualeditorpanel.h there so that VisualEditor() resolves for every includer. I then delete both local copies.

Because it is a template, it can live in the header without an inline keyword or an ODR problem. The test files use namespace qm, so unqualified calls should still resolve. I still need to check that nothing else in those files now clashes with the name Picker. No new test is needed, because the existing picker tests already exercise the helper, and they should build and pass unchanged.